The spell-mixing minigames (banish spirits, graveyard grease, spirit-revealing mixture, aconite antidote) do not have their configuration loaded afresh when the game driver resets its per-run state. A new run or test can then use stale or missing settings. Each run should start with freshly read mixing configs.

`GameDriver::resetProcessState` already clears the per-run configuration caches for `Tooltip` and `Hint`. The comment there says these are read once per run in the game, and that a test's tree may hold other ones. The four spell-mixing minigame configs are singletons reached through `Config::instance()`. Nothing in this reset touches them, so whatever they loaded earlier probably carries over into the next run or test. I want them reloaded at the same point, so every run sees the data in its own tree.

I am calling `load()` on each config, not adding a forget-style method that loads lazily later. This assumes `load()` replaces the previous contents and does not merge into them; I still need to confirm that in the mixing `Config` header. That header must be included here. A test should load a tree with different mixing values, reset, and check that each minigame's config holds the new values and none of the old ones.